On the GTK backend, main-frame documents get no runtime-internal channel for talking to the native side. Only the platform's own scripts and the window's scripts run at page start. Pages need that channel set up before any other script runs, and each new document needs fresh registrations so nothing leaks in from a page that has been left. The notification service's page script and the built-in local asset pages should also work on GTK.

Right now the window backend builds a user content manager, adds the app's platform scripts and then the window's own, and counts documents only on WEBKIT_LOAD_COMMITTED. It uses that count to drop event registrations from older documents. Nothing owns a per-window message channel between page and runtime, so nothing can inject the runtime's internal scripts first or follow load start, URI changes and web view destruction. I'm giving the window a PageChannel held in a unique_ptr, built from the app, the window state, the web view and the content manager. The constructor adds PageChannel::internal_scripts for the label ahead of platform_scripts(), and I'm updating the platform_scripts() comment to state that order.

To drive the channel I'm declaring an on_uri_changed handler for notify::uri, routing WEBKIT_LOAD_STARTED to the channel, and telling it when the web view is destroyed. Page cache has to be off. A document restored from it would keep handlers whose registrations ended when it was left. The app side separately registers the asset scheme and adds the notification script. Tests should check script order, that each navigation ends the old document's registrations, and that no callback reaches a destroyed web view.